Two problems with data that comes from the Controller. First, when the elements-per-block setting holds a value the Controller does not define, the exported records get no block columns, so blocks the Controller does measure are dropped. Such a value should count as six cells per block, so the screen and the export agree. Second, device-name text decoded from the Controller can carry control characters. These should become blanks wherever the text appears.

Today the record export has its own local elements_per_block helper, which maps 0 to 1, 1 to 3, 2 to 6, and anything else to 0. record_settings_from then sets blocks to 0 when that helper returns 0. So an undefined index hides every block column, even though the Controller still measures those blocks. I want one mapping, declared in the settings header next to settings_word, so the presentation code and the export both use it. It will be a constexpr cells_per_block(unsigned) giving 1, 3 or 6, with every undefined index treated as 6. Six keeps the division well-defined and matches the "shown and exported alike" rule. The export can then drop its zero guard and just take cells divided by cells_per_block, capped at kRecordBlocks. The presentation side probably still needs a look to make sure it calls the same function.

The CLI already has a local printable() that blanks bytes below 0x20 and DEL. I'm moving that into the text-format helpers as printable_text, and device_string_to_utf8 should apply it to the text it converts. Its comment needs to say this. Bytes above DEL stay as they are, so UTF-8 passes through intact. Tests should cover index 3 and higher mapping to 6 blocks in the export, and a name containing a newline or ESC coming out with blanks in their place.